Three fuzz harnesses each make their own temporary scratch directory the same way: a mkdtemp pattern, an abort on failure, and remove_all on teardown. This repeated logic should live in one shared place, so every harness creates and removes its scratch directory identically.

Right now the discovery harness's Scratch builds a "brv-fuzz-discovery-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts if it returns null, and stores the result in root. Its destructor calls remove_all and ignores the error_code. The run harness's Scratch and the scene harness's BoxFontRoot repeat the same steps with only the prefix changed. I'll move this into a small RAII type, brv::fuzz::ScratchDir, which takes the prefix, makes the directory, and removes it on destruction. It goes in a shared scratch_dir.h next to fuzz_check.h.

Ordering is the delicate part. Each struct keeps root as a member so that existing uses of root still work. Since root is initialized from dir.root(), dir must be declared first. Members are initialized in declaration order, so this holds. The constructor bodies run after both members are set, so creating fonts/ and save/ and calling set_font_root still work. With the hand-written destructors gone, cleanup falls to dir's destructor. ScratchDir should keep mkdtemp's abort-on-failure behaviour and its non-throwing removal. The scene file no longer needs cstdlib, though I still need to check whether the other two harnesses use it elsewhere.